The text-file helpers (the line reader, the file writer, line measuring and decimal parsing) live in the same platform header as directory searches, file attributes and other OS-level calls. Every tool that only reads or writes text still depends on the platform layer for them. Text handling should be its own module, so that callers say what they use and the OS boundary stays small.

Right now the launch config reader wraps a platform::TextReader in its LineReader, parses numbers with platform::readDecimal, and writes the default file through platform::TextWriter. The same pattern repeats across the other tools: the pattern-file reader, the line picker with platform::LineMeasure, the removal-list helpers, the version report, the split numbering. None of this is really OS-specific. The directory search and attribute constants are. Mixing them makes the platform namespace a catch-all. I'm moving the text pieces into a text namespace with its own header, and leaving the directory and attribute API where it is.

I could keep aliases in platform for a transition. But the callers are few and all in this project, so I'd rather switch every use to text:: at once, so the old names cannot linger. In this file that means including text.h and changing the TextReader, TextWriter and readDecimal references. platform.h stays included because I haven't checked what else the file takes from it. Behaviour must not change at all. open and create still return zero on success, readDecimal still yields .value, and the range check in numberLine stays as it is. The static_assert on largestMeasuredWindow in the line picker must now name text::TextReader. The tests should pass unchanged. A build that fails on any leftover platform::TextReader reference is the real check.